When extraction fails because another program holds the database locked, or because the disk is full, the clerk gets the generic Improper Processing advice and a failure report. That advice does not apply: nothing is broken, and the run has undone all it did. The clerk should get a plain critical message saying the database is in use by another program (or that the disk is full), that nothing was extracted or changed, and what to do before trying again. A failure of this kind late in the run must also leave nothing half-extracted and no stray invalid-accounts report.

Today `Extraction::run` catches any `Error` from `extract()` and handles all of them the same way. It shows `improperAdvice` as a critical message, then calls `reportFailure` with the statement and description. For a lock held by another program or a full disk, this sends the clerk to Improper Processing for a problem that processing cannot fix. The transaction rolls back, so the honest message is that nothing changed and they should retry once the cause is gone. I want a small classifier, `nothingExtractedBecause(const Error&)`, that returns a message for these two cases and nothing for anything else. `run` would show that message alone and return `Outcome::Failed`, with no improper advice and no failure report. The lock case I detect with a `dynamic_cast` to `DatabaseInUse`. The disk case I detect with `isDiskFull(e)`, and its message carries `e.description()` so the underlying error is still visible.

The first snag is in `copyOpenPayments`. It already rethrows `DatabaseInUse`, but a `SqlError` falls into the handler that looks at `sqlite3_get_autocommit` to decide whether rows were refused. A disk-full error is probably a `SqlError` too. If so, that handler could absorb it or misread it as a refusal of rows. So I rethrow `DiskFull` explicitly beside `DatabaseInUse`, before the `SqlError` catch, and it reaches the top as itself.

The second snag is ordering in `Run::go`. It calls `markExtractedFtos`, commits, and only then runs `tellOutcome` and `writeInvalidAccountsReport`. Both of those touch the database or the disk. If writing the report hits a full disk after the commit, the credits are already staged, yet the clerk would be told nothing was extracted. That is false. I move both before the commit. `tellOutcome` becomes `outcomeMessage()`, which returns the text instead of calling `info` directly: an early return per case replaces the else-if chain, and the wording stays the same. The report is written into a file while the transaction is still open.

Then I commit. The commit itself can fail. A foreign reader that started while the run was copying blocks a writer's commit, and that surfaces as a lock error. In that case the report already on disk describes credits that are no longer staged. So I wrap the commit: on any `Error` I remove the report file with `QFile::remove`, which needs `<QFile>`, and rethrow. The message and the report are shown only after a successful commit, so on failure the clerk sees only the critical message. I considered writing the report into a temporary file and renaming it after the commit. Removing it on failure is simpler and gives the same result from the clerk's side.

Every other error keeps the current path: improper advice plus the failure report. The classifier returns `std::nullopt` for them. `DuplicateReferences` and the other early returns are left alone.

Tests should cover two lock cases, one driven through a hook on `onMatchingFto` so a foreign read can open mid-copy. One is a lock held before the run starts. The other is a read that begins during the copy and outlives the run's commit; this needs a test helper that keeps a read transaction open on its own connection. For each, the tests should pin down that:
- the outcome is `Failed`;
- exactly the lock message shows, with a critical icon;
- the database snapshot is unchanged;
- no `invalid_ac_no_` report file remains and no report window opened;
- once the lock is gone, extraction succeeds.

A full-disk test should cap the database's size so SQLite reports a full disk partway through a large batch of payments, and check the same things with the disk message.